Importing inputs from a folder's temp_input.dat/default.dat replaces whatever span is in the window without asking about unsaved edits, so those edits are lost silently. Worse, if a span file is open, the imported inputs stay attached to it, and the next save overwrites that file with the import. Closing a span file and choosing "don't save" also still writes the rejected edits into temp_input.dat. I want import to ask about unsaved edits first and to open as an untitled span that asks for a name when saved. Discarded edits should never reach any file.

FileImportClick only calls settlePendingExitCheck before it shows the folder dialog. Then it calls showSpan, markChanged and refreshCaption. It never checks whether the current span has unsaved edits, and it never detaches mDocument from the file that was open. A save after an import therefore goes straight back to the old span file. closeEvent has a related problem. When a span file is open it calls settleUnsavedChanges, but if the user answers Discard it still calls saveInputs unconditionally. That drops the rejected values into temp_input.dat, and they come back the next time the app starts.

For the import, I'll call settleUnsavedChanges after settlePendingExitCheck, so the user can save, discard or cancel before anything is replaced. After showSpan I'll call mDocument->startUntitled(currentSpan()) and keep the existing markChanged. The import then counts as a new, changed, nameless span, and saving it goes through the save-as dialog. One alternative is to leave the document bound to the old file and trust the user to use Save As. That is exactly how the overwrite happens, so I'm not doing it.

For closing, settleUnsavedChanges needs to tell the caller which answer it got. Save and Discard both return true, and Cancel returns false. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers don't change. It gets set only on Discard. closeEvent then skips saveInputs when discarded is set. Without a span file, behaviour stays as it is: the guard needs hasFile(), so discarded stays false and temp_input.dat is still written, as the comment says it always has been.

Tests: the existing import test already edits a field first, so it now has to expect one Discard prompt and check that exactly one message was shown. A new test opens a.tenrix, imports a folder, and checks the imported value and the untitled caption. It then saves under a chosen name and checks both the new caption and that a.tenrix still holds its old value, with no messages shown. Another test opens a.tenrix in a fresh program and records temp_input.dat. It then edits, closes with Discard, and checks that temp_input.dat is byte-for-byte unchanged and a.tenrix still has "40".